The WMA encoding benchmark should produce a WMA file again, which probably fails today because nothing makes the WMA output format available to the job it runs. It also writes its test WAV header by hand, duplicating code that several other benchmarks copy too. I want the benchmark to encode reliably, and the WAV-writing code to live in one shared place so that a fix to it lands once.

WriteWav currently writes a 44-byte RIFF/WAVE header inline with local put32/put16 lambdas. The values are fixed: PCM, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and data size frames * 4. The other benchmarks contain near-identical copies, and the mono tone bench differs in channel count and rate and also opens its own file and writes its sine samples. I'm moving the stereo ones onto one shared helper in bench support that takes the stream, rate, channel count and frame count, and the mono tone bench onto a tone helper that takes the path, rate, frame count and frequency. This bench keeps opening its own ofstream and writing its noisy tone blocks after the header, so only the header writing moves. The shared helper has to emit exactly the same bytes for stereo 16-bit input. The long-WAV bench passes a 64-bit frame count, so I need to check how the helper narrows the RIFF and data sizes, because that bench casts them to 32 bits today.

The bench also never registers the WMA output kind. The job probably looks up output kinds by name, and that lookup likely fails unless something registers WMA first. I'll call tralux::platform::RegisterWmaOutput() right after parsing the arguments, before any paths are built or jobs run. That is simpler than relying on a static initializer, which the linker may drop. The bench target still needs a look to confirm it links the platform WMA library. A test should pin the header bytes for a small frame count and confirm that a WMA job succeeds once registration has run.